The device-watching API still falls short in a few ways for event-loop users. Whatever a watch opens internally should be closed in the host's child processes, just as the watch descriptor already is. A handle polled with a zero timeout while news is still settling should return nothing yet and then wake the loop again once the change has settled. A source set that only comes back in a different order should not count as a change. A webcam plugged while followed must be reported even when its event arrives in the same read as another node's.

The documented-order test already checks that the descriptor from Mmdr_GetWatchDescriptor carries FD_CLOEXEC, so the host's children do not inherit it. Watching itself probably opens more: a connection to the sound server, a directory watch on the device tree, perhaps device nodes it probes. If any of those lack close-on-exec, a child spawned by the host holds them open. That is the same leak the existing check guards against, only one level down. I want every descriptor a watch creates to be marked that way, and the test should prove it without knowing which ones are opened.

To do that I snapshot /proc/self/fd into a map from number to the path it links to, run one non-blocking Watch on the handle with MMDR_WATCH_ALL, and snapshot again. Any number that is new, or whose target changed (a closed and reused slot), must have FD_CLOEXEC. Streaming the path in the failure message names the culprit. read_symlink takes an error_code because the iterator's own descriptor is gone by the time I read it; an empty path then is harmless. The library side probably needs the close-on-exec flag on each open, socket and inotify call, and a look at any third-party client it links, since that may open its own descriptors.

For the second handle, the old test waited for readiness and then blocked up to 5000 ms inside Watch until the report was ready. An event loop does not block: it wakes on readability, calls Watch with timeout 0, and goes back to poll. If the change is still settling at that moment, the call must return 0 and the descriptor must become readable again once it settles, or the loop sleeps forever with news pending. The test now spells out that sequence: ready, zero with "still settling", ready again, then MMDR_WATCH_AUDIO, then at rest and reported once. The implementation probably needs a timer or self-signal that re-arms the watch descriptor when settling ends, rather than relying on a caller's blocking wait.

Comparison of the audio set is the next gap. After adding a source zz, I unload the null sources and load zz and brief again in the other order. The ids and names end up the same; only the server's listing order differs. That must be no change, so Watch with a 1000 ms timeout returns 0. The snapshot comparison should therefore be order-independent, probably by sorting or keying entries before comparing, while still treating the same id under another name as a change, which the preceding assertion keeps pinning.

For video, the webcam test ends by creating a tty5 node in the fake root and then plugging the camera, so that both creation events probably arrive in one read of the directory watch. If the parser only looks at the first event in a buffer, or stops at the first non-video name, the camera is lost. Watch with MMDR_WATCH_VIDEO and 5000 ms must report video. The fix belongs in the loop walking events by each record's length through the whole buffer, filtering per event.

The new map include supports the descriptor snapshot. Timeouts stay generous where a report is expected and shorter where none should come, keeping the suite fast without flaking.